The library currently exports nothing usable: its exported-functions source is a one-line placeholder. Host applications need the five DANFE entry points to work: print, preview, export to PDF or JPEG, email, and design. They also need a way to read why the last call failed. A failure of any kind must never cross into the host as an exception or bring its process down, and that includes a failure while the library is loading. Loading the library also must not leave the host's locale altered.

Right now the file is a single comment saying the exported functions are a placeholder until the render job lands. The render job now lives in job::TDanfeUtils, with the shared data module in job::TDM_Danfe. What's missing is the boundary layer. It has to take the C-callable exports declared in corvexa.h, run a job, and report the outcome. I'm defining CORVEXA_CONSTRUINDO before including the header, which I expect switches CORVEXA_API to export mode. That header still needs a look to confirm.

The central rule is that no exception reaches the host. I want a single noexcept helper, Chamar, that runs a lambda and catches std::exception and everything else. On success it clears the last error. On failure it records e.what(), or a generic "Falha desconhecida." for unknown exceptions. The TDanfeUtils object is built inside the lambda, so it is destroyed before the outcome is recorded, even when an exception unwinds. Wrapping each export in its own try/catch would repeat the same code five times and invite drift. A shared executor for print, preview and export, plus a separate lambda for email, keeps this compact.

The data module is process-wide and gets created when the library loads, through a global Biblioteca object. If I constructed it directly as a global and the constructor threw, the host would terminate during load. So Biblioteca catches that failure and keeps the message in falhaNaCarga. DM_Danfe() then throws a Falha carrying that message on every call. That way each export reports the load failure through the normal channel instead of crashing. I still need to check that Falha accepts a std::string.

DanfeUltimoErro returns a const char* that must stay valid after the call returns, so the text lives in a static UltimoErro. Assigning the message to the std::string can itself throw bad_alloc, and doing that inside a catch handler of a noexcept function would terminate. Registrar therefore catches that case and points at a fixed literal saying memory is insufficient. The important part is that a failure is never read back as an empty string, which would look like success. Limpar clears both fields.

On the edge cases: null pointers from the host become empty strings through the Texto overloads, for both char and char16_t. ExportDanfe maps tipoExportacao == 2 to Jpeg and every other value to Pdf. DesignDanfe isn't supported through the DLL, so it records a clear message instead of silently doing nothing. EmailDanfe keeps a parameter named naoUsado. Its purpose is unclear, but it has to stay because the signature is fixed. I pass it into DadosEmail in positional order, so the field order of DadosEmail needs checking. Locale: the number formatting inside the library uses "." directly and never calls setlocale, so there is nothing to undo at unload. The file comment should state that.

Tests should cover several behaviours. A successful export should leave DanfeUltimoErro returning an empty string. A malformed XML should produce a non-empty message and no exception. A later successful call should clear that earlier error. Null arguments shouldn't crash. DesignDanfe should always report its message. The export type should map correctly, with 2 giving JPEG and anything else giving PDF. The host's locale should be the same before and after the library loads.